The settings file and the PDF export each carry their own code for writing a file under a temporary name and renaming it into place. Each has its own way of resolving links, naming the temporary file and opening it. The two should share one staged-write routine at the platform level, so that printing and settings get the same care and fixes reach both.

Today the settings code builds its temporary name itself, as the file name plus kTemporaryMark plus sixteen hex digits from QRandomGenerator::system(). It uses app::finalTarget and app::StagedFile from an app-level header. The PDF output in the platform printing code has its own copy of this work. It resolves links its own way, retries NewOnly opens up to 20 times with a base-36 name, and renames with std::filesystem. Printing lives in platform and cannot lean on app code, so the staged-file helper moves to platform, in the platform namespace.

In this file, temporaryName becomes a call to a shared platform::temporaryName(fileName(), kTemporaryMark), so the name format stays the same. removeLeftovers switches to platform::finalTarget, and the includes change to match. Because the name format is unchanged, isTemporaryName still recognises leftovers. That is what a test should pin down: a generated name passes isTemporaryName, and a leftover beside a linked target is still found and removed. The other users of app::StagedFile and WriteResult need renaming too, such as the preferences code. Any remaining references probably still need a look.